Reading a row's values and updating a row each repeat the same preamble. Both fetch the row's raw offset entry, refuse with "row N is deleted" if the deleted flag is set, follow any overflow pointer to the row's real location, and read that page's rows. The two copies can drift apart, for example in the refusal wording or in how overflow rows are found. I want one shared way to reach a live row's bytes, with no change in behaviour, so that further row operations can use it too.

Today ReadRowValues and UpdateRow each call RawEntry on the row's page and refuse with the same "is deleted" message when RowDeletedFlag is set. Each then calls RealLocation to follow the overflow pointer and ReadRows on the real page. After that the two differ. ReadRowValues takes the real row's bytes and feeds them to a RowDecoder. UpdateRow passes the real row's bytes to SplitRow to get its parts. Only those four lines are shared, but they carry the deleted-row check and the overflow rule, which must stay identical.

I'll add a small helper in an anonymous namespace that does those steps and returns a struct holding the real location and the PageRows read from it. The struct gets a Bytes() accessor that indexes Rows.Bytes at Real.Row. I return the whole PageRows rather than just a copy of the row's bytes because UpdateRow indexes rows.Bytes[real.Row] directly. It probably uses the page's other row entries later when it writes the row back. A helper returning only one row's bytes would force a second ReadRows call there. I also considered a callback-style helper, but plain return-by-value is simpler, and the struct moves cheaply.

One edge case is lifetime. ReadRowValues binds a const reference into live.Rows, so the LiveRow has to be a named local that outlives the decoder's use of the bytes. Binding to a temporary would dangle. In UpdateRow, rows becomes a const reference into live.Rows. That is fine only if the rest of UpdateRow never changes rows, since before it was a mutable local. I need to check the remainder of the function, because if it edits rows in place, the compiler will reject it and I'll have to take a copy instead. The refusal still reports row.Row and row.Page from the requested location, not the real one, as before.

For tests, behaviour should not change. Existing tests should still read and update rows whose data sits behind an overflow pointer, and should still see the deleted-row refusal from both paths. If coverage is thin, I'd add one test that reads and updates an overflowed row, and one that reads and updates a deleted row and checks the message.